The design engine is moving its recompute API from filling a caller-owned output struct to returning an immutable computed design. This benchmark still includes the old header and calls the old function, so it no longer builds. It needs porting so the recompute-only timing keeps measuring the same work.

This benchmark needs a display. Its BM_RecomputeOnly flips inputs.bwmc between 60 and 80 on each iteration. It builds the parameter text and times RecomputeDesign writing into a fresh DesignOutputs, then passes the bool result to DoNotOptimize. The engine now offers ComputedDesign::Compute instead. It takes the parms, the length unit and a status string, and returns a pointer-like result to a const design. The other benchmarks, tests and the chart viewer are being ported the same way, so this file has to follow.

The port is small. I swap the include to ComputedDesign.h. In place of the per-iteration DesignOutputs, I declare a local std::string status and pass the returned design to DoNotOptimize, so the call is kept and its cost stays in the timing. I leave the input toggling and the millimetre unit alone, so the measurement stays comparable. There is nothing to test beyond the file building and the benchmark still running.